There is no screen test showing that lead compensation is visible to the user. After a coil is measured through test leads and 補正を使う is chosen from the analysis menu, with the leads' open sweep in the program's folder, the main window's status bar should say 補正あり at its right end. Before compensation is turned on, that spot should be empty. Without a check on the real window, the note could silently stop appearing. The user would then have no way of telling whether the curves they are reading are corrected or raw.

The screen tests already drive the real program under Xvfb through TScreenRig and judge screenshots by counting pixels. The analysis-window test counts Ls curve pixels this way. I want the same kind of check for the compensation note. I will count dark pixels, gray below 100, in a small box at the bottom right: the last 160 columns and the last 18 rows, less a 2-pixel margin. I will not try to read the text back. A pixel count is enough to tell that something is there, and it does not depend on font rendering of the Japanese label.

The scenario starts the rig with `--fast`, a coil circuit, and leads of C=50p. It then writes an open-lead sweep as open.DTA into the rig's folder. That file is synthetic: an rc circuit of 1G in parallel with 50p, matching the leads. Then the test starts the sweep and waits, up to kWaitMs, until ReleaseTime is set. It adds a short settle after that and asserts the corner has zero dark pixels. That baseline matters. Without it, a stray label sitting in the corner would make the later check pass.

The rig needs a way to turn compensation on. It opens the analysis menu with alt+a and pauses. It then steps past 解析ウィンドウ and the separator to the fourth item with three Downs, and presses Return. This menu walk is fragile if the menu order changes, so the comment in the rig names the items it skips. The repaint is not instant, so the test polls the grab every 100 ms until at least 20 dark pixels appear or the deadline passes. Twenty is low enough for a short label and high enough to ignore antialiasing noise.